The code that names a path in full, folder included, with GetFullPathNameW exists twice. Once it sits in the file-writing code beside FullPathText, and once in the native-path code. The two copies can drift apart. I want one shared routine that both places use, and their behaviour should not change.

FullPathText turns a UTF-8 path into wide text and asks GetFullPathNameW for the buffer size. It then calls again to fill the buffer. If either call reports zero, or the length does not fit, it returns the original path. The native-path code has an anonymous-namespace FullPath that makes the same two calls and falls back to the input path when the size is zero. Keeping two hand-written copies of this size-then-fill dance invites subtle divergence. So I am moving the native-path one out of its anonymous namespace as FullWidePath, declaring it in a new win_full_path.h, and having both callers use it.

FullPathText then reduces to wrapping FullWidePath around the wide conversion and passing the result to PathText. One fallback I should check is FullPathText's: it used to return the original UTF-8 path unchanged, and now it gets PathText of the wide input instead. That probably round-trips to the same text, but it needs a look. A test should pin down that a drive-relative path like "C:boat.icf" and "..\\boat.icf" come back with the full folder. It should also check that NativePath still gives the long form only at or past kShortPathLimit.